Toast messages are cut off far too early. Any message longer than 60 characters gets shortened with "...", so ordinary warnings, such as one saying the program cannot write to its data folder, lose their ending. Toasts should show the whole of a normal-length message, wrapping over several lines if needed, and shorten only messages that are truly long.

At present `ToastContentView::displayedMessage` counts user-perceived characters, so a flag made of two code points counts as one. Once a message passes 60 it keeps 57 and appends "...". That limit made sense for a single-line toast, but warnings now run to about a hundred characters, and the ending of the sentence is the part that says what will happen. I am raising the cut-off to 200: anything up to 200 characters is shown in full, and anything longer keeps 197 characters followed by "...". The counting by grapheme stays as it is, because cutting through a flag or any other combined character must not happen.

Raising the limit has knock-on effects. The toast probably has to wrap text and grow tall enough for every line, and its display time should scale with length so a long message can be read, with an upper bound. The service tests cover those parts. In this test I keep the same two boundaries at the new values. A plain string of exactly 200 characters must pass through unchanged, and one of 201 must become 197 plus "...". Then 200 flags must come through intact, and adding one more flag must cut the result back to 197 whole flags, which is 197 × 4 UTF-16 units, before the "...".